When the frame recorder turns a primitive that a title samples right after drawing into a VRAM upload, it currently waits for the drawing thread to finish that primitive before it can read the pixels back. Titles that do this on many primitives end up drawing in lockstep with the drawing thread, and throughput suffers. The recorder should still get exactly the pixels as the commands before it leave them. It should do so without stalling the command stream, and should only wait when the record is finally taken.

Today the record tap's settle step calls probe.vram.settled on the primitive's bounds and copies those rows straight into the record. That means the queue has to draw everything that writes the rectangle before the next command can go on. The queue already knows, through writeTiles_, which submitted job last wrote a region. It also knows how far drawing has got (drawnSeen_). So a read can be ordered rather than waited for.

I'll add capture, captured and releaseCaptures to DrawQueue. If no undrawn job writes the rectangle, capture reads VRAM straight away. Otherwise it submits a capture job whose reads() is the rectangle and whose writes() is empty. That places it after the jobs that write there and lets later ones proceed. The job copies into a slot in a single growing store, and each capture keeps its offset and job number. Before resizing the store I must drawThrough(newestCaptureJob_). Otherwise a pending job would write into freed memory, since out is a pointer into the vector. releaseCaptures has the same hazard for reuse. captured(n) drains through that capture's job and returns null for numbers never handed out. Rectangles wrap at VRAM's edges as readRectangle does.

The GPU object and the C shims pass these calls through. On the record side, FrameRecord gains a way to reserve upload pixels without filling them. The tap fills them in takeCaptures before seal, save and resume, and skips the fill when the record went incomplete. Tests should check three things. A capture taken behind a pending write sees that write. A capture requested before a later write does not see the later one. And store growth while jobs are pending keeps every copy intact.